The table entries for commands are named "Spec" (CommandSpec, and HelpSpec, RangeSpec and the rest), but each one is really a row of the command table. A row holds scope, word, synopsis, summary, parser, failure printer and status. The name says "specification" when it means "entry". The code already calls these objects "entry" everywhere, so the type and the accessor names should say entry too. That way table code, the help screen and the tests read consistently.

The help code defines HelpSpec() as a static CommandSpec built from Scope::kCommand, the word "-h", its synopsis and summary, ParseHelp, PrintInputFailure and StatusOne. PrintFullHelp walks CommandTable() twice. The first pass prints the usage lines, leaving out "[-json] " only for the help entry, which it finds by comparing the pointer against &HelpSpec(). The second pass lists each synopsis with its summary wrapped. Every variable that walks the table and the Selection field are already called "entry", and the table header says a new command "defines its CommandSpec". So the type name and the per-command accessor names are the odd ones out.

I want a pure rename: CommandSpec becomes CommandEntry, and each XSpec() becomes XEntry(). Nothing in behaviour should change. The help output, the pointer-identity check for -h and the table order all stay as they are. The type's definition in cli/command.h has to change along with every command folder's header and definition, the table, the selector, the tests and the header comment. I'm not adding a type alias, because a leftover alias would keep both names alive. The existing test that help lists every table entry, skipping only HelpEntry for the word check, already pins down this behaviour. A clean build plus that test passing is enough.